The code is formatted inconsistently across the tree. Some long signatures and expressions are wrapped early, while nearby code runs much wider. Trailing comment columns drift, and some functions after macros are laid out oddly. Bring the BirdWriter source and its siblings in line with the project's formatter settings, so that the diffs of later real changes stay small and readable. No behaviour should change.

In the BirdWriter implementation, several declarations are wrapped at a narrower width than the one the formatter now uses. These are the addDescriptor and wrap signatures and the checksum expression in body(), where sum is taken from checksum_ if set, otherwise from crc32 over out. The wrap signature and the checksum expression each fit on one line at the current limit, so I join them, and addDescriptor is refilled onto two wider lines. The matching declarations of addDescriptor and descriptorPayload in the header get the same treatment, keeping header and source alike. The bird tests, the upgrade class's aligned member comments, the discovery code and the libusb code are reflowed by the same run. The tool splits an if/else onto separate lines, wraps a long zsock_set_rcvtimeo call, and indents the function that follows aLIB_BEGIN oddly. That indent probably comes from the tool treating the macro as an opening brace. I accept that output rather than hand-tune it, since a rerun would undo manual edits.

Nothing semantic moves. The parameter order and defaults stay the same, and the crc32 arguments and the omitChecksum_ branch stay untouched. The test-table contents are only rewrapped, with the same strings in the same order. The existing tests, including the parse verdict table, should pass unchanged, and that is the check: a clean build and an identical test run.